The publisher list window has no step of its own for opening its database connection and reading the publishers. When that fails, the user is not told, and the window still opens. A failure should be reported and the window should not open. Later refreshes need the same behaviour, reconnecting when the connection is not open.

Today the header declares requery, GridShowdata and a dropList helper. dropList only empties the list so nothing is shown or chosen, and marks the grid as not read. It does not open a connection or tell anyone about the failure, so each caller probably has to deal with that itself, and the constructor has no load step that can refuse to open the window. I am adding a public Form_Load that returns bool. The constructor calls it, and it goes through ui::execRead so a failure is reported and the window does not open. dropList becomes refresh, which takes a std::function read. refresh runs the read on the form's connection, opening that connection again if it is not open. On failure it reports the error and clears the list the way dropList did.

Passing the read in as a callable lets requery and the button handlers share one path for connecting, reporting and clearing, instead of each wrapping its own logic. I need to include <functional>. I still have to check that the constructor's callers respect the new failure result. A test should check three things: a failed first read leaves the window unopened, a failed refresh shows no rows and marks the grid as not read, and a closed connection is reopened before reading.